Several rough edges in the colour picker window need smoothing. Opening the window overwrites the clipboard with the starting colour when auto-copy is on. Typing part of a hex value can also copy a colour nobody chose. After typing a value or clicking the new-colour swatch, the slider keeps showing the old colour. Enter does nothing in the boxes, and Ctrl+A, undo, copy and cut don't work there. Merely tabbing through the GBA word box nudges the colour. An unreadable saved magnifier capture wipes the other saved settings. The complementary swatch and the < and > buttons also need tooltips.

Auto-copy is triggered in `txtHexColor_Change`. Today it copies whenever the option is checked and the GBA text is four characters long. That condition says little about the hex text. A half-typed hex value still converts to a four-character word, so partial input lands on the clipboard. Form_Load also fills the boxes, so opening the window replaces whatever the user had copied. I'll add a member `m_autoCopyReady`, false until the very end of Form_Load. I'll also require the hex text to be exactly six hex digits before copying, using a static QRegularExpression.

The stale slider comes from Text1_LostFocus and picNewColor_Click. Both recompute the colour, move the marker and repaint the big field, but only PlaceThinBoxMarker touches the slider. The painting for each mode already exists in PaintThinBoxForMode and repaintChannelSlider. I'll add `repaintSliderForMode`, which picks the painter from currentMode():
- Modes 1 and 2 go through PaintThinBoxForMode.
- Modes 3 to 5 pass the other two RGB boxes to repaintChannelSlider.
- Mode 0's hue rainbow does not depend on the colour, so it is left alone.

Both paths call it before placing the marker.

The key filter is the bigger problem. It lets through only Tab, Backtab, Delete and events with no text. For Ctrl plus a letter it synthesises a control code and feeds it to the KeyPress handlers. Those handlers probably accept only Ctrl+V and reject the rest, so select-all, undo, copy and cut are lost. I'll change the filter in three ways:
- Ctrl without Alt is treated as the box's own command and passed through. Ctrl+Alt stays filtered, because that may be AltGr typing a character.
- Any text starting below 0x20, or equal to 0x7F, also passes through. That covers Backspace and similar keys.
- Return and Enter are consumed and commit the box, the same way leaving it does.

The commit logic now lives in both the key path and the focus-out path. I'll move it out of eventFilter into `applyBox`. There I'll fix the rounding drift. Today every focus-out re-parses the box, and the GBA word keeps only 15 bits, so tabbing through it rounds the colour even when the user typed nothing. QLineEdit's modified flag is set only by user edits; setText clears it. So applyBox returns early when the box is unmodified, and clears the flag after applying. Focus lost to window switches or popups still commits nothing, as now.

In LoadSettings, when the capture image cannot be read and the settings were not defaults, the code called applySettingsDefaults. That threw away a width, zoom and history pointer that parsed fine. An empty magnifier is enough, so that branch goes. The settings parser is changing alongside, so that a history pointer off the ring restarts at 0 instead of failing the whole file. I should check that the parser's documentation says the same.

The tooltips are plain setToolTip calls in buildControls, and the header needs the two new methods and the flag.

Tests should pin down:
- Opening with auto-copy on leaves the clipboard untouched.
- A five-digit hex text copies nothing; six digits copy the GBA word.
- Focus-out of an unedited GBA box leaves the colour unchanged.
- Enter in an edited R box applies the value, and in mode 3 the slider repaints.
- Ctrl+A reaches the box, while letters are still filtered by the existing KeyPress rules.
- A settings file whose capture cannot be read keeps its width and zoom.